A stream run whose OUTPUT is a named pipe that nobody has opened for reading waits for a reader, and one Ctrl-C (SIGINT) should end that wait. The run should exit with status 1 and report "zephra-host: stopped: nothing was written". The pipe must still be a named pipe afterwards, not replaced by a regular file. Today a stopped run can stay stuck in that wait.

Outputs are moving toward being written through when they are not regular files: named pipes, devices and links. Until now, `writeFileBeside` wrote to a `.partial-<pid>` name and renamed it over the target, and that would swap a named pipe for a plain file. With a pipe taken as a stream, opening it for writing blocks until some reader appears. If the stop handler only sets a flag and the open is restarted after the signal, or the flag is never checked during the wait, one SIGINT does nothing and the user has to kill the run. So the wait for a reader needs to give up when a stop arrives. That probably means an open that can be interrupted, or a non-blocking open retried against the stop flag, rather than a plain blocking open. Whichever I pick, the run must then take its usual stopped path, which leaves nothing behind and does not touch the pipe.

The test has to send the signal only after the handlers are installed. Otherwise the default action kills the child and the test proves nothing. I use the point where the run opens its input as the marker: an inotify IN_OPEN watch on the folder, waiting for "clip.y4m". Then I send one SIGINT and pin down four things: the watchdog did not fire, the status is 1, the stopped message appears in stderr, and `fs::is_fifo` still holds for the output.